The panel's ordinary command buttons are still plain push buttons, and their commands go out through the button group's shared click signal. Hold buttons are separate: they send on press and stop on release. Ordinary buttons should instead have a panel button type of their own that says when it has been activated, so each one fires exactly its own command once. Hold buttons should keep their press-and-release repeat behaviour.

Right now the Form1 constructor connects QButtonGroup::idClicked to Command_Click for the whole group. connectHoldButtons then walks kPanelButtons and, for rows whose action is Action::Hold, wires the HoldButton's mouseDown (set RepeatKey, queue the row's code plus a carriage return into PendingCommand, call Cont_M_down) and mouseUp (Cont_M_up). Because idClicked covers every button in the group, a hold button is probably also reaching Command_Click when it is released. At the least, the ordinary buttons' behaviour depends on QPushButton's generic clicked, which I have no say over. I want ordinary buttons built as a dedicated panel button in the panel builder, one that emits its own activation signal. That means makeButton creates that class in place of QPushButton.

I'll fold both loops into one connectButtons method, rename the declaration in the header, and drop the group-wide idClicked connection. Non-Hold rows connect the new activation signal to a lambda that captures the row number by value and calls Command_Click. Hold rows keep the existing wiring. One edge case still needs a look: arrow rows are built as ArrowButton. If any of them is not Action::Hold, the qobject_cast to the new type yields null, and connect only warns at runtime, leaving that button dead. A test should check that activating an ordinary button calls Command_Click exactly once with its number. It should also check that pressing and releasing a hold button runs Cont_M_down and Cont_M_up but never Command_Click, and that every non-Hold row really gets the expected button type.